If the settings store a supervision timer speed of zero, a negative number, non-numeric text or a number too big for 16 bits, the interval becomes one that never ticks, so supervision silently stops. Such an unusable value should fall back to the default, 1000, and the options field should show that value. A valid value such as 250 must be kept.

When the configuration is loaded, Valeur_vitesse_timer is read from the Config section and copied into Form_options' Text8 field. Today it is probably converted as-is. Non-numeric text likely turns into 0, a negative stays negative, and something like 99999 overflows or truncates once stored in a 16-bit slot. Any of these leaves the supervision timer with an interval that never fires. The right place for the guard is the reading step. If it is read as the default there, the variable, the options field and whatever starts the timer all see the same number, instead of each caller having its own check. Zero and negatives are rejected, as are text that does not parse and anything beyond 16 bits. A bad value must not mark the run as a first launch, because the rest of the settings are still fine.

The test is data-driven. It writes a complete set of settings, replaces only this key, and calls lire_config. It expects 1000 for "0", "-5", "vite" and "99999", and 250 for "250". It then checks Valeur_vitesse_timer, Text8.Text(), and that premier_lancement stays Faux. I still need to check whether the code that writes the value back on save needs the same limit.